The test fixtures can build NetFlow v5 and v9 datagrams but cannot produce IPFIX (version 10) messages. That leaves no way to test IPFIX decoding, the exporter table's handling of observation domains, or variable-length fields. Tests need helpers that build IPFIX messages with a chosen observation domain, sequence and length. They also need templates whose field specifiers may carry an enterprise number, and variable-length values in both the short and the long prefix form.

The fixture header has builders for v5 records and v9 flowsets: U8, U16, U32, Flowset, Repeat and similar. Nothing builds the 16-byte IPFIX message header. That header holds version 10, the message length, export time, sequence and observation domain. Nothing writes field specifiers either, where the top bit of the element id marks an enterprise number and four more bytes follow. The length field should default to the real size, sets plus 16. I want to allow overriding it, so malformed-length cases can be tested without a separate builder. Domain and sequence get defaults because most tests don't care about them, while the exporter-table test feeds DecodeHeader several domains and sequences. The export time can be a fixed constant.

For templates, I keep the specifier as a small struct with an enterprise defaulting to 0. A nonzero enterprise ORs 0x8000 into the id and appends the number. The template body is id, count, then specifiers. The set header itself probably comes from the existing Flowset builder with the IPFIX set id. Variable-length values use one length byte below 255, otherwise 255 followed by two bytes. A flag forces the long form even for short values, because a decoder must accept that form too. Tests should pin down the exporter rows per domain, sequence gaps counted in records, and the parsing of both prefix forms.